Start-up recovery of leftover picture side files has two problems. It reads the inode of every entry in each channel folder, and a picture folder holds thousands of pictures, so a large card slows recovery for no gain. It also decides which side files are still being written by asking the upload queue whether a capture of that second is being stored, and some capture paths never say so. Recovery should look only at side files and never meet one that is half written.

Today `entries` with `want_dirs` false runs `fstatat` on every name in the channel folder and keeps the regular files. Only then does `wuva_handleimage_recover_parts` throw away the names that do not end in ".part". I want to check the name first, inside `entries`, so that only side files have their inode read. The caller then passes each name straight to `recover_part`. Directory listing is unchanged, and a ".part" name that turns out not to be a regular file is still dropped by the `S_ISREG` check.

The harder part is the guard in `recover_part`. It already holds `side_file_mutex`, but it also calls `wuva_store::being_stored(r.snaptime)`, which checks the queue's `storing` list under the queue mutex. That check only covers captures that put themselves on that list. The store_type 1 path calls `wuva_handleimage_write_jpeg` without taking the side-file lock, so recovery could read its side file halfway through writing it. I want one rule: a capture holds `side_file_mutex` from before its side file is written until the picture has its name and its queue entry. Then any side file recovery sees under that lock is finished, and the snaptime check plus the exported `being_stored` can go. The queue comment about recovery leaving `storing` side files alone goes too. I still need to confirm that every capture path follows the rule. So the store_type 1 write takes the lock, and the path that leaves a picture in its side file syncs its folder before counting it stored.

While at it, I am moving the folder sync into `jux::io::SyncDirectoryOf` and having it return the errno, so `publish_part` can report a failure as before. A test should cover three things: non-".part" files are never statted, a complete side file is recovered, and a capture writing concurrently is never read partially.